Many tests rebuild the demo game folder by shelling out to the make_demo tool, each one separately. The test suite should get a demo folder through one shared test helper. That gives the tests a single place to change and a clear pass/fail result.

Right now PlaySteps in PlayerRun builds a path to make_demo under KARDOL_BINARY_DIR. It runs that tool through std::system with output sent to /dev/null and gives up on the run if the exit code is nonzero. The same pattern is copied across the demo ground, autoplay, battle frame, network screens, unit and city panel, and damaged-files tests. Some keep a file-level MakeDemo string and some build the path inline. Each copy builds its own unquoted shell command and silently discards standard output.

I will call one helper, testsupport::CopyDemoFolder, which takes a target path and returns a bool. Every call site then becomes a single ASSERT_TRUE or early return. Because it returns a bool and does not assert, PlayerRun's PlaySteps and the Station function in the network test can keep their non-fatal returns. The helper's own body, header and build wiring still need writing and checking, probably with a copy from a prepared demo folder. It must accept both relative targets like "." and "demo" and absolute paths under a TempFolder. A test should confirm that the copied folder holds the files the tests read, such as kingdom.cel.